The game window opens with no window class set, so desktops cannot match it to its menu entry. The task bar shows a generic icon and does not group the window under the installed launcher. The window should carry the class that the desktop entry names.

Today create_window sets the size hints and the WM_DELETE_WINDOW protocol, asks for fullscreen when wanted, and maps the window, but it never sets WM_CLASS. A desktop matches a running window to its .desktop file through StartupWMClass, which is compared against the window's class. Without one, the match fails: the window gets no icon from the entry and is not grouped with the launcher. The desktop entry names "vantor-cup", so that is the string I use for both res_name and res_class.

I write this as a small helper next to set_size_hints, following the same alloc, fill, set, XFree pattern. If XAllocClassHint fails, the helper simply returns. The hint has to be set before XMapRaised, because window managers read WM_CLASS at map time, so I call it right after XSetWMProtocols. The name lives in a local char array because the hint's fields are non-const char pointers. XSetClassHint copies the strings into the property, and XFree only releases the hint struct itself, so the array can stay on the stack. A unit test cannot easily check this, so the check is manual: read the window's WM_CLASS on a live display, or see that the task bar shows the entry's icon.